Undo and Redo lose track of two things. Undo recomputes whether the banner shows, so a scrambled board that happens to be in order suddenly gets a banner. The keyboard cursor also stays wherever it was instead of returning to where it stood around the move. Undo should bring back exactly the screen the move was made from, and Redo should restore where the move left the cursor.

Today the snapshot taken by TakeBoard holds the lit bits, the tiles and the blank cell, and PutBoard writes only those back. Undo then works the solved flag out again with puzzle->isSolved. That is wrong whenever a scramble leaves the board in order with no banner, because undoing back to that point shows a banner that was never there. The history also keeps only the before-board and the tap for each move, so neither Undo nor Redo can put the cursor back. The fix is to take the solved flag as part of the snapshot and restore it as it was, rather than recompute it.

For the cursor, I keep a third deque of before/after cursor pairs beside before and taps. RecordMove resizes it to done, pushes onto it, and pops the oldest past HISTORY_LIMIT, just like the other two, so all three stay the same length. I give the new parameter a default so existing callers still build. PlayTap needs to know the cursor from before the tap. Tap must save it before it clears shown and grabbed.

A tap can act without changing the board, such as the 15 Puzzle's arrow with no tile behind it. That should not count as a move, so I record only when the board really changed.

The random test should check several things:
- Undo restores the screen, the cursor outline and the solved flag exactly.
- Redo shows the same frames as the original move.
- Moves that change nothing leave the history alone.